The agenda currently lives inside the window's agenda panel. Because of that, syncs, due-time reminders, script answers and the file watching all reach it through the widget. Wiring that belongs to the running program, such as the message box parent, the tray icon and menu, second-start requests and the network watch for a linked folder, is also spread across the main function. The agenda should be owned by the program itself, so it works without going through the window, and all of that startup wiring should live in one place.

Right now Program builds FormMain and then reaches into window->agendaPanel() to connect itemsChanged, entryModeChanged and itemRenamed to the sync schedule. It does the same for completeItem from TimedReminders. FormMain's constructor also connects the due reminder's agendaWanted, the log reload and restore, and a FileWatch over the agenda and log files. main() sets the message parent, the tray icon and its menu, the activation connection and the request handler. It also creates a NetworkWatch only when program.linked() is true. The agenda's state is therefore tied to a widget, and the program's assembly is split across three places.

I'll have Program own an AgendaSession built from the services, created before the window, and pass it to FormMain and on to AgendaPanel. Declaration order matters: m_agenda must come before m_window so it is built first and destroyed last. Sync, reminders and the due reminder connect to the session's changed, entryBusyChanged, renamed, complete and dueReminder(). The log and file-watch wiring moves out of FormMain into Program. I prefer this to keeping the panel as the hub because the sync schedule and scripts don't need a widget. main() shrinks to a single attach call that takes the message boxes, tray and SingleInstance. That call keeps the NetworkWatch as a member, still created only for a linked folder, so the usual start still leaves the system bus alone. The link path now comes from SyncLink::fileName.

Tests should pin down a few things. An agenda change still marks the schedule changed, and entry mode still blocks syncs. A rename still reaches noteRename. TimedReminders' complete still removes the item. A script add still lands in the agenda. No NetworkWatch is made when the folder isn't linked.